The Virtual FireCracker monitor window shows the frames the simulated device receives, but it gives no hint of which port the program is actually talking to. When a real serial port is in use, or no port is open, the window stays silent and looks as if nothing is happening. When the port's lines stop answering, nothing reaches the device and the monitor gives no warning. The monitor should say which port is in use. It should say plainly when nothing is being sent, and it should show a line failure clearly and readably to assistive technology, so users are not left guessing.

Right now DeviceMonitorWindow is built from a SimulatedFireCracker reference and only listens to that device's signals, such as malformedFrame and unitStateChanged, plus the house combo box. It has no idea which port is in use, so it cannot tell the user whether its frames come from the simulator or whether anything goes out at all. The cause is structural. The window is handed the simulator and never the FireCracker port that owns it.

I plan to change the constructor to take the FireCrackerPort and keep a reference to it. m_device can still come from port.simulator(), so every existing connection to the simulator keeps working. Another option is to keep passing the simulator and give the window a separate pointer to the port. That would invite a mismatch, though, and the port already hands out its simulator, so the port alone is the simpler thing to pass. The window then listens to FireCrackerPort::stateChanged and calls a showPortState slot. It also calls that slot once at the end of the constructor so the label is right from the start.

The label goes at the top of the layout, above the received list, with the object name lblPortState. It uses plain text format, because a device name or a failure message must not be read as rich text. Word wrap is on, since failure messages can be long. The text depends on the state, and the order of checks matters. A line failure comes first: "Port not answering: %1…" with the port's lineFailure(), drawn in a bold red style. Next is no open port, then the simulated port, and last a real device named by deviceName(), with a note that its frames are not shown here. The accessible name is set to the same text so a screen reader says what is on screen. The style sheet goes back to empty once the failure clears, so the red does not linger after the port is set up again.

Other code has to follow the new constructor. The test rig should build the window from the port rather than port.simulator(), and any other place that makes this window probably needs the same change. The main window reacts separately to stateChanged and lineChangeFailed with its own indicator, which is unrelated to this label.

A test should pin down the whole cycle. A fresh rig reads exactly "Port: the simulated FireCracker". After attaching failing lines under a device name, the text contains that name. After a send makes the lines fail, the text starts with "Port not answering: " followed by the device name and contains the OS error text. The accessible name should equal the text. Reopening the simulated port should bring back the simulated text.